When a vehicle has its hatches open, no crewman appears in them. Today the crew dummy for a uniform is only made when a draw hook happens to be installed. Without that hook nothing is made, and the open-hatch figures never show. The map should make its own dummy crew, one per uniform, so that open hatches show men in the right uniform and closed hatches show none. The dummy's textures should also be remade cleanly on each pass. Separately, while the map builds its textures, the battle's progress window should keep advancing instead of looking frozen.

Right now Map::MakeCrewDummy returns early unless gDrawHooks.makeCrewDummy is set. When the hook is set, the hook builds the dummy. Whenever no hook is installed, mCrewDummies stays empty for every uniform, so the vehicle crew drawing has no figure to put in a hatch. MakeCrewDummyTextures calls MakeTextures(true) on each dummy without freeing what the dummy already holds. A second call would therefore pile new textures on top of the old ones.

I'll build the dummy directly in the map and drop the hook. I'll make a new Infantry and run IInfantry on infantry type 790 with the given force. I'll set mUniform to the requested uniform and turn off mOnSkis so the figure isn't drawn on skis. If the infantry table has no row 790, I'll skip quietly, checked against gInfantryData.Count(). The existing guards stay as they are: uniforms below 0 or at 36 and above are ignored, and a uniform that already has a dummy keeps it. In MakeCrewDummyTextures each dummy will call DeleteTextures before MakeTextures(true), so repeated calls stay balanced. The dummies themselves should survive Map::DeleteTextures and only go at ReleaseDrawState. I need to confirm that release path frees them, now that the map rather than the hook allocates them. Since this file needs Infantry and DataTables now, I'll include those headers. In MakeTextures I'll extend the busy lambda to call gBattle->Host()->UpdateProgressWindow() when a battle exists, next to the existing OPPingDuringBusyCPU, which needs the BattleHost header.

Tests should cover these cases. A table too short for row 790 leaves the slot null. With a proper row, the dummy carries the uniform and subtype 790 and has mOnSkis false. A second call returns the same pointer. Uniforms 36 and -1 are ignored. The dummy is still there after DeleteTextures and is gone after ReleaseDrawState. A drawing test should show polygons for an open hatch of uniform 7 and none once the vehicle is buttoned.